The file list model passes its list type and status around as free-form strings: "?" for no type yet, "TEXT" or "WORD" for a real one, and an empty string for no status. A misspelt or unexpected value compiles and then quietly behaves wrong. The type also leaks into the window, the list-file reader and writer, and the tests. The model class has also collected leftover helpers that duplicate newer ones. I want the type and status to be a fixed set of values the compiler checks, and the model kept to the list itself. Saved list files must stay byte for byte the same.

Today FileList keeps m_listType as a QString that starts as "?" and m_listStatus as a QString that starts empty. listType() and ListStatus() hand those strings out, and listTypeChanged carries one. Every caller has to know the spellings. That includes the list-file code, which writes the type between angle brackets in the file's second line, and StartNewList callers that pass "TEXT". Nothing stops a caller from passing "Text" or "WORD " and getting a list whose type matches nothing. The status has the same problem, and it also feeds the indicator text that StatusIndicatorText builds.

I want a small shared header that defines the list type and the status as enums, each with an explicit Unset value. The model then stores, returns and signals those. I am not keeping strings and adding constants for them, because constants still let any other string through. With an enum, comparisons such as the `type != m_listType` check in SetListType become exact. "?" turns into Unset instead of a magic character, and so does the empty status. I am also renaming ListStatus() to status(), since the enum will take the old name.

While I am changing the public surface, I am trimming what no longer belongs on the model. columnHeaders() and the headers() table move to a shared cells module, and headerData reads from it. GetFileNameFromPath becomes a free function for a file's name from its path, and dateCellText becomes a free date-cell function. The DateTextMaker cache probably moves with it, so file_list.cpp no longer needs QDir or date_cell_format.h. StatusIndicatorText leaves this header too. Where it goes still needs a look, but it probably sits next to the status enum.

RefreshListItem, RemoveListItem, MoveItemUp and MoveItemDown are the old single-row operations. RemoveListItems and MoveItems with a MoveTarget already cover them. RefreshListItem also had the odd int& position parameter that callers had to watch. Any remaining callers need to move to the multi-row forms.

Several edge cases need care. The list-file writer and reader must map the enum to and from exactly "TEXT" and "WORD", and the byte-exact writer test should keep passing unchanged, apart from taking the enum. I still need to check how the reader treats an unknown tag, since there is no string left to carry it through. The window, and whatever paints the status indicator, must switch from comparing strings to comparing enum values. Unset must behave as "?" and the empty status did before: a fresh list reports Unset, and the indicator text still reads as it did before any status existed.

Tests move with all this. The refreshOfLastRowUpdatesCallersPosition test goes away along with RefreshListItem. rowOfMissingFileKeepsItsDate instead fills two files and deletes the first. It then moves the second up one place, which rereads the row it passes from disk. The test checks that the gone file keeps its name, its "1 KB" cell and its date text, while its size value becomes unknown. The date-cell and file-name tests call the free functions. The list-file tests start new lists with the Text type and round-trip both Text and Word, checking that the read type equals the written one.